The benchmark for a run of 200 cohorts does not measure what the main window actually does. It computes one six-record cohort 200 times from an in-memory source, so all 200 cohorts are identical and no data file is ever parsed. The main window reads its cohorts from a data file and builds each one from its own rows. The benchmark should time that real path: opening and reading a file of 200 distinct cohorts and building each cohort from it. Without that, the timing flatters the application and misses any cost in file reading or cohort construction.

Today `BM_TwoHundredCohorts` builds `SixSetCohort()` once, wraps it in a `TMemoryParameterSource`, and calls `Compute(source, 0, records.size())` 200 times per iteration. Every call reads the same six rows and yields the same cohort. Nothing in the loop touches CSV parsing, and nothing selects records by site or sex. That makes it a measure of the arithmetic alone, repeated on identical input. The header comment even claims it runs cohorts "as the main window computes them", which is not true of it.

I want the same path the application takes. That means a CSV file opened through `CSVFile::GuessOpen`, followed by one `MakeCohort` call per cohort with its starting row and the `Site`/`Sex` column names. I could keep the memory source and just vary the records, but that still skips the reader and `MakeCohort`, and those are the parts I cannot see in the current number.

So I need a data file of `kCohorts` cohorts of six records each. I generate it from `SixSetCohort()`. The header comes from the field names of the first record. Cohort i gets `Site` i + 1 and a `Scale` of 0.2 + 0.001·i, so the cohorts really differ. Lines end in CRLF like a typical export.

Writing the header and the values by iterating the same record type keeps the columns aligned. Still, assigning `r["Site"]` and `r["Scale"]` would add a column if either key were missing, so I should check that `SixSetCohort` records carry both. The file goes into a folder under the temp directory, named with a random number so parallel runs don't collide. A small RAII class removes that folder with the `error_code` overload, so cleanup never throws.

Only the file writing, the `XqInitialize` call and the column-name strings sit outside the timed loop. Opening, reading, building the cohorts and closing the file all happen inside it, because they are what the window pays for. The file layer needs `XqInitialize` once per process, which I do through a function-local static. Cohort i starts at row 1 + 6·i, on the assumption that the header is row 0 and the six records of each cohort are consecutive. The remaining `MakeCohort` arguments are fixed values, with null callbacks and empty strings for the unused column names.

I am renaming the benchmark to `BM_TwoHundredCohortsFromFile` because it now measures something different. Old results should not be compared with new ones under the same name. The new includes cover filesystem, fstream, random and string, plus the CSV, `pLookCSV` and init headers. `DoNotOptimize` on `cohorts.back().GetCompleteIndex(17)` stays, so the last cohort's result is used.

A benchmark asserts nothing, so I should confirm once by hand that the last cohort comes out without a calculation error. Otherwise the timing would be of a failing read.